Clicking into a text box loses what its GotFocus handler selected. Tabbing in keeps the selection, but a click puts the caret wherever the pointer lands, so "select all on entry" fails for mouse users. A second click should still place the caret normally, and dragging from the first click should select from where it started.

Tab also stops at locked, read-only result boxes, which the user cannot edit, and at controls scrolled out of their frame's visible area. Forms still need to be able to make a locked box a Tab stop, such as the licence agreement text, which the keyboard must reach so it can be scrolled.

Today the hooked widget reports focus to the control through `HandleFocus(bool in)` without saying why focus moved. On mouse release it only fires Click, and only when `clickOnRelease` is set. It has no hook for press or move. GotFocus therefore runs inside focusIn and selects text. Then the line edit's own mousePressEvent runs afterwards and collapses that selection to a caret at the click point. The control cannot tell a click entry from a Tab entry, and it has no later moment at which to act.

I will pass the `Qt::FocusReason` through `HandleFocus` and add a protected virtual `FocusChanged` that runs after GotFocus or LostFocus. When `TextBox` sees a mouse reason, it records the current selection and sets `keepFocusSelection_`. New virtual mouse hooks on `Control` are called after the widget handles a left press or release, and before it handles a left-button move. On the press, `TextBox` restores the recorded selection and remembers the caret and position of the press. On a drag it selects from that press caret to the pointer and returns true, so the widget's own drag selection is skipped. On release it clears the flag. A second click then finds no flag and behaves normally. I prefer this to deferring the selection with a zero-length timer. A timer races with the press handling and would break the drag-to-select case. Hooked's release path rechecks `owner_` after `HandleMouseRelease` before calling `FireClick`.

For Tab, `Control` gets `TabStop`/`SetTabStop`. A locked `TextBox` defaults to not being a stop, and the licence form's `Text1` opts back in. I still need to look at how the focus chain is walked, so that controls outside their frame's visible area are skipped, and at whether `SetLocked` must update the default.

Tests should pin down several cases. A click into a box whose GotFocus selects all keeps the whole selection. A second click places the caret. A drag from the first click selects from the press point. Tab skips locked boxes but reaches the agreement text. Tab passes over a control scrolled out of view, while a click still focuses it.